The runner gives no way to choose the folder a game works in and writes its files to. That folder is simply taken as given, so a user can't point a run at a writable place. Users want a command-line option to name that folder, with a clear error when the value is empty.

Today ParseRunnerOptions knows --audio-out, --input, --debug, --verbose and the rest, but nothing about where the game works. The usage text doesn't mention it either. Elsewhere the runner form is learning to enter the game's folders after the game data is read, through context_.enter_game_folders keyed by the game id. It also takes program_directory from the context when that is set, and otherwise falls back to the executable's folder. The user needs a way to feed that choice. I'll add a --workdir option parsed like --audio-out, using the same value() helper, which already returns a null pointer when the argument is missing. An empty string is also an error, "--workdir needs a folder", because an empty path would quietly mean "no choice". The value goes into options.workdir.

The usage text describes the default: the game file's folder when the game may write there. It points to the README section for details. How options.workdir reaches the context and the folder-entering code still needs wiring and checking in the other files. Tests should pin down three things: --workdir DIR sets workdir, a missing value fails, and an empty value fails with that message.